When a note has resources whose bytes cannot be produced on export, the resulting file does not come back cleanly. Some bytes were never downloaded; for others the stored data row is gone. Importing that file then throws the whole note away, because its content names resources by hashes that no imported data matches. We want such resources exported as empty data elements, just like a resource that has no data. The export should still report that it could not add an element. On import, the note should be kept with its empty resources and content intact, so that one unreadable attachment never costs the user the note.

In the export writer's NoteBuilder, a RESOURCE_DATA row sets has_data to true before Data is attempted. If the read fails, CANT_ADD_ELEMENT is recorded, but has_data stays true. So the later path that handles a resource without data probably never runs, and the resource element is left without a usable data child. I'll make has_data follow the result of Data, and still record CANT_ADD_ELEMENT when it is false. The failure is then still reported, and the element comes out empty, the same as for a resource whose bytes were never downloaded.

The importer is the bigger problem. CSRDocumentLoader::ImportNote calls ContentHashesMatch, and on a mismatch it records INVALID_RESOURCE_DATA and marks the note broken, so the note is dropped. An empty resource hashes to nothing the content names, so every note exported this way would be lost. One alternative is to trust the hashes and skip the check, but the file carries no hashes of its own, so the check is the only signal we have. A mismatch should become a warning: record the error and keep the note. I'll also count the resources that arrive with empty bytes in ImportResource, reset the count per note, and let each one account for one unmatched hash. A note whose only mismatches come from empty resources then raises no warning at all, while a hash that genuinely points nowhere still gets reported. The count is only a tally, not a pairing of hashes to resources, which is good enough for a warning.

This changes existing expectations. In BadInputTest, the "mismatch" note used to be dropped and is now kept along with its one resource. The outcome still fails with INVALID_NOTE_TAG from the other broken input in that file, so only the titles and the resource count need updating.

The new round-trip test should build two resources. One has no bytes but has its MD5 set. The other has real bytes, and then I delete every row of the resources table underneath it. Export should report CANT_ADD_ELEMENT and emit exactly two empty data elements. Importing into a store with a default notebook should succeed cleanly, give back one note whose content still names the lost digest, and have two resources with empty data.